The change journal, both the kind's journal from the Service menu and a protocol's F7 history, lists changed fields by their raw column names, such as "pulse" or "TEMP". Users know these fields by their Russian labels. The field column should show the label the kind's catalogue gives each field, and fall back to the column name when no label exists. The raw name should stay reachable for people who read the tables directly.

Right now TJournal::Fill puts row.field straight into the field column, and neither ShowKind nor ShowProtocol knows anything about the kind's field catalogue. The labels live in the kind folder's FieldCatalogue table, with Fieldname holding the column and Descript holding its label. So I read that table once into a map and pass it to the dialog along with the rows. TMain and THDView both have env_.KindFolder() available, so each can build the map the same way. Looking up labels per row during Fill would mean opening the catalogue inside the dialog, so I'm not doing that. Rows may write the field in a different letter case than the catalogue (the test records "TEMP"), so I case-fold and trim keys on both sides. The "code" and "fio" columns get fixed labels first, and catalogue rows override them. Empty Descript values are skipped.

If the catalogue can't be read, I catch EngineError and keep the defaults. The journal is still worth showing with raw names. The field cell's tooltip shows "label (name)". Tests should check that a labelled field shows its label, that an unlabelled one keeps its name, the tooltip text, and that the label matches regardless of case.